The settings-block tests, along with several other test files (camera descriptor, DirectShow backend, item sync and kavrin executable tests), do not match the project's formatter settings. Some lines run past the column limit and others are wrapped earlier than needed. Trailing comments on struct members are padded unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their work, which hides real edits in review. The test sources should be formatted exactly as the formatter would leave them, with no change to what any test checks.

In this settings-block test file, the `SetBitsTest` instantiation wraps its `::testing::Values(` call onto its own line and indents each `BitsCase` beneath it. The formatter would keep the first case on the same line as the call and align the rest under it. The trailing comments on `firstChanged`, `storedInsideBlock` and `readBackWithPointer` in `TextCase` carry one space more of padding than alignment needs. The `want` computation in `SetTextStoresOnlyInsideFieldAndBlock` breaks after the conditional's true branch instead of after the `=`. The "EmptyTextClearsField" case is split over two lines although it fits on one. None of this affects behaviour. It only means the file is not in the formatter's canonical form.

The cause is probably that these files were written or edited by hand, or formatted under older settings, and never reflowed. The other test files show the same drift. Some single-line `for` loops that fill `state.settings` run too long. Some initializer arrays like `clicks[]` and `positions[]` are packed differently from how the formatter lays them out. Some `EXPECT_EQ`/`EXPECT_NE` calls and the `std::async` lambda are wrapped in non-canonical places. Comment columns on `kVolume`/`kLogoByte` are misaligned, and one `INSTANTIATE_TEST_SUITE_P` in the camera tests is laid out differently from what the formatter produces.

I'll run the formatter across the affected test files rather than hand-tune each spot. Hand edits would drift again the next time someone formats a file. Another option is to fence the parameter tables with formatter-off markers so their hand layout survives. I don't think that's worth it: the reflowed `BitsCase` and `InfoCase` tables still read as one case per line, and the markers would be one more exception to maintain. Accepting the tool's output keeps later formatting runs from touching these files.

The edge cases are all about making sure nothing semantic moves. Every `BitsCase` and `TextCase` must keep its exact field values and order. That includes the negative `-1` value, the `0xBEEF` expectations, and the `std::string(4, '\0')` and `kZeros13` expressions. The name strings must stay untouched, because the instantiation lambdas build the test names from `param.param.name`. In the camera file, the name built from `CameraModeName`, the request and the selector must also stay the same. Comments have to survive intact, including the one explaining the "wrong_length_GET_LEN_17" naming. That comment moves with the reindented lambda but must stay attached to it. String literals like the "BindToObject() faiel" trace text must not be altered, even where they look misspelled, since tests match them exactly.

Beyond this file, the same pass has to cover every test file that drifted, so one formatting run leaves the whole test tree clean. The formatter configuration itself should not change. Production sources probably deserve the same check, but that needs a separate look rather than an assumption.

No new test is needed, because nothing behavioural changes. What I need to confirm is that the full suite builds and that the set of test names stays identical. A renamed parameterized case would silently break any filters or expectations that depend on it. Running the formatter in check mode over these files afterwards should then report no differences.